The sources under fit/ (feeddown, smearing, qmatrix and the feeddown header) do not follow the project's formatting style. Project headers are included before the standard and system headers, not after them. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few if/else bodies share a line with their condition. A formatter check on these files would report differences, and any later edit would mix layout noise with real changes. I want these files brought in line with the style, with no change in behaviour or in any message text.

In feeddown.cpp, and likewise in smearing.cpp, qmatrix.cpp and feeddown.h, the project headers arrays/charray.h and config/fatal.h (or config/parametermap.h and fit/qmatrix.h in the header) sit directly under the file's own header, ahead of <cctype>, <cmath>, <gsl/...>, <string> and so on. The layout I want keeps the own header first, then the system and standard headers, then the project headers in their own block. Line breaking is uneven too. The `if (file.empty()) femtokit::FatalFile(...)` line for a missing MATRIX is over the limit. The Warn call about a lambda key longer than 19 characters, and the FatalFile in CheckLambdas about the other lambdas summing past 1, are wrapped earlier than needed. The ternary passed to RowNormalised is indented in a way the formatter would not produce.

These are all layout issues the formatter resolves mechanically. So the right approach is to apply the project's formatter configuration (probably a .clang-format at the root) and accept what it produces, rather than hand-edit single lines. A hand edit that only looks right would be undone or changed again by the next formatter run. Letting the tool decide means a later run over these files is a no-op, and future changes to them stay readable. For the same reason I take its choices where they look odd. One example is the RowNormalised argument moving onto a new line after `r.map =`. Another is the short `if (j < nin) p.Set(...); else ...` in BuildGaussian being split across four lines.

The main risk is reordering includes. Once the project headers move after <string>, <vector>, <cmath> and the others, a project header that silently relied on a standard header being included before it would still compile here. Yet it could be hiding a missing include of its own. The opposite case matters more. If anything in config/fatal.h or arrays/charray.h is needed by a system header included earlier, the build breaks. That seems unlikely, but I still need to check that the headers are self-contained and that the build is clean. I also confirm that no tokens change. Format strings such as "%s: residual %s needs %sMATRIX\n" and the sigma-table messages must stay byte-for-byte identical, only re-wrapped. The trailing comment on CQMatrix map in the Residual struct only loses padding.

This layout should apply across the fit/ directory, not just the one file. Otherwise the formatter check keeps flagging the remaining files. So smearing.cpp, qmatrix.cpp and feeddown.h get the same treatment, and I should look for other files in the tree that the same run would touch.

For verification, no new behaviour needs a test. The existing tests should pass unchanged, and the build must succeed with the new include order. The useful check to pin down is that running the formatter over these files again produces no changes. Ideally it runs as a CI step, so the style does not drift again.